Picture size limits are scattered today. Picture pixels, picture file bytes, bitmap pixels, the gzip stored-name length and the deflate ratio are each a separate constant, and every reader and writer words its own refusal message. The limits should be defined in one shared place. Every oversized picture should be refused the same way, with a consistent message that gives the limit, the pixel count and the dimensions.

Right now the picture header declares kMaxPicturePixels and a boolean PictureSizeAllowed(width, height, bytesPerPixel). That function bounds each factor, then the product, then checks the bytes against a size_t. The BMP reader, the PNG reader and CheckPictureForWriting each call it and then format their own "{} x {} pixels is more than {} pixels" refusal. Every caller passes 4 bytes per pixel anyway. I'll replace it with a void function that throws PictureError with the caller's ErrorKind and name. It will take its bound from limits::kPicturePixels and word the refusal with LimitPhrase, so the message is built in one place.

Because the per-factor pre-bounds go away, the width * height product must not overflow. If the product would exceed uint64 max, I saturate it to that value, guarding the case where height is 0. I keep the size_t check as pixels <= max/4. The picture file and the compiler, which name limits:: themselves, must include limits.h. The compiler's file read switches from kMaxPictureFileBytes to limits::kPictureFile. Tests should cover an over-limit picture, overflow-sized dimensions, and the error kind each reader and writer reports.